The box sweep always tries a match by first comparing a coloured cell of the left side, and only falls back to an empty one when the side has no colour. That guess at what is rare ignores the unit itself. When the unit already knows how many cells hold each value, the sweep should anchor on the value the unit holds least, so far fewer positions get the full test. This must hold for every way of finding matches: the walk over boxes, the whole-unit scan and the reach list. In every case the matches found must stay exactly the same.

Today sweepBoxes and sweepList take a plain CSpace view and build a CLeftMatcher from it. The matcher picks its anchor by a fixed rule: a coloured cell if there is one, else an empty one. The unit scan in findAllMatches builds its own matcher from view and left. So the matcher cannot see value counts even when the caller has them. A unit that is mostly red, say, still anchors on red and passes nearly every position through to the full test. CUnitView is the counting unit. Once it exposes countOf, the matcher can rank each left-side cell by its count and anchor on the lowest, with ties going to the first in scan order.

The least intrusive route is to make both sweeps templates over the view type. CLeftMatcher can then be constructed from either a CSpace or a CUnitView, and the overload picks the counting path. The unit scan has to use the same matcher as the walk. Otherwise it would rebuild one from a CSpace and lose the rarer anchor. So I add a findAllMatches overload that takes a CLeftMatcher, and the old signature delegates to it. I prefer this to adding a flag or a counts pointer to every caller, because the plain-CSpace callers stay unchanged. I still need to confirm that CUnitView converts to or derives from CSpace, since findAllMatches and the rest of the sweep body use view as a CSpace.

Edge cases: CELL_ANY and CELL_OUTSIDE cells must never be the anchor. A value with a count of zero means no match is possible, and choosing it as the anchor is fine because no position passes. countOf lumps all values other than empty and the colours into one slot, which is only a ranking, so correctness still rests on the full test. The test should use random solid units with a rare blue cell and left sides cut around it, sometimes with CELL_ANY. It should check that the matcher's at agrees with matchAt everywhere, including positions out past the faces, and that the walk, the scan and the list each equal the plain loop. It should also count how often blue is actually chosen as the anchor.